When a file can't be written, or a process can't be started, the error message includes the path or executable name exactly as given. Odd names, for example ones with newlines, control characters or very long ones, can garble or flood the message. These errors should present the name in a readable, bounded form so users can still understand what failed.

In replaceThroughTemp the FileError text is built by concatenating path.string() directly. This happens twice: once when open() on the temporary file fails, and once when the write, fsync or rename fails and the temp file gets unlinked. The process spawn error does the same with request.executable. Whatever bytes the name holds go straight into the message, so a name with control characters or an enormous length comes out unreadable. I'll send the name through a shared helper, TextTrim::writtenOut, that renders it for display. I'd rather have one helper than escape inline at each throw site, so file and process errors look the same. For paths I pass path.native() rather than path.string(), so the helper gets the raw bytes.

Each file that builds these messages has to include the new header. Other places that put raw paths into messages probably need a look too. A test should check that both FileError messages in replaceThroughTemp and the ProcessError message show a name containing control characters in its rendered form. It should also check that the systemReason or strerror suffix is still there.